The shared test helpers have two names that read badly. WriteBytes, which writes a byte vector to a file path, sounds close to publish-side writers such as BuildArchive and AppendPackToImage. Bytes, which turns a string into a byte vector, looks like a type name rather than a conversion. Test authors should call them SaveBytes and ToBytes instead. Every test that uses them, including the puzzle-archive loading tests, needs to move to the new names so the suite still builds.

The shared header has, among others, two inline helpers. WriteBytes opens a path with binary and trunc and writes the vector. Bytes builds a std::vector<std::uint8_t> from a string's characters. I'm renaming them to SaveBytes and ToBytes and leaving their bodies alone. That way each call site shows at a glance whether it is putting bytes on disk or building them in memory. A bare Bytes reads like a type and can be confused with a local variable or the vector it returns.

I rename outright rather than keep the old names as aliases. Aliases would leave two spellings in use indefinitely. Because these are header-only test helpers, a missed call site fails to compile, so nothing can slip through silently. In this file there are three uses to update: the helper that writes the built puzzle archive to the temp "Autumn" path, and the two WriteEntries calls that build option entries from literal text in the test for unusable archives. The archive, pack-file and main-app pack tests call the same helpers and change the same way. Other test files may also include the header, and I'll search the whole project for leftovers. No test behaviour changes. The existing assertions, including the exact log lines, are what show the rename preserved behaviour.